This file no longer matches the project's current formatting: a short loop is split over two lines where the formatter now keeps it on one. Reformat it so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In init_velmor there is a loop over red.hl. For each hidden unit it copies the first r.sum + 1 weights from aux->hl[h].w into red.hl[h].w, so the error taps after them keep their zero. Its body sits on its own line. The neighbouring loop over red.ol is already written on a single line. The other new files in this work use long lines, so the formatter's line limit is probably wider now, and this statement fits on one line.

I will only join the header and body. The copy_n bounds, the comment above the loop and the output-layer loop stay exactly as they are. I won't add braces or change the style in any other way, because that would go beyond what the formatter produces. Since nothing semantic moves, no new test is needed. The existing tests that cover init_velmor should pass unchanged, and a format check over the file should now report nothing.